Each pass of the player's loop formats the volume and the Down value as text, and today that formatting goes through printf-style "%.7g". With the caches cold after a sleep, that route is noticeably slow for work that runs on every pass. The formatting should get cheaper, at least for the common values. The text must stay exactly what "%.7g" gives after rounding to single precision, including the leading blank for non-negative numbers and "-0" shown as "0".

At present NumberText rounds the value to float, widens it back to double, and hands it to snprintf with "%.7g". The result is then trimmed: "-0" becomes "0", and a blank goes in front of anything that isn't negative. The volumes run from 0.5 to 9.99 and the Down values are whole numbers, so almost every call sees a number with at most two decimals. I plan to take a float times 100, which is exact in a double. When that product is whole and the magnitude is below 1e5, the number has at most seven significant digits and at most two decimals, and "%.7g" prints those exactly as they are. For that case I write the sign, the integer part via std::to_chars, and then one or two decimal digits, leaving off a trailing zero. Everything else falls back to std::to_chars with chars_format::general and precision 7, which should match "%.7g" and still avoids printf. The existing -0 and blank handling stays as it is.

The edge cases need care. Negative zero comes out as "0" on the fast path, since hundredths < 0 is false for it, so it gets the blank like any other zero. Fractions below 1 such as 0.5 must keep their "0." prefix, which the integer part handles; 0.07 is not exact in float, so it goes through the general path, as do 99999.99, 123456.5, 1e7, 16777217 and 1e-5. The test compares NumberText against snprintf for i/100.0f and for i, with i from 0 to 1000, plus these edge values.